Deleting a contraption, polling the meters and reading the audio input all make the audio thread wait on the user-interface thread. Destroying a contraption holds the engine lock while its editor window closes and its memory is freed, so removing one during playback can cause a dropout. The input stream also has its own lock, shared by both threads. The audio thread should only ever wait for brief graph edits. Separately, an offline render (with no device running) can miss sounds that are still loading, so rendering the same patch twice can give different results. Offline renders should be repeatable.

Today `DestroyContraption` takes `EngineLockGuard` on the output stream's lock and then resets the unique pointer inside that scope. Everything the contraption's destructor does therefore runs while the audio thread cannot fill a buffer. That includes tearing down its editor window, unhooking its processor and freeing whatever the processor allocated. `GetMeters` is similar: it nests `inStream_->Lock()` inside the engine lock. Meanwhile `FillBlock` takes `LockBuffer` on the input stream for every block, so the audio thread and the user-interface thread contend for a second lock.

The only work that truly has to be exclusive with the processing cycle is the graph edit itself. The processor must leave the graph before anyone can free it. So I am splitting destruction into three steps. First, if `WindowState().windowOpen` is set and `host_.windows` exists, I close the window with no lock held and clear the flag. Second, if the contraption `OwnsProcessor()`, I take the engine lock only long enough to detach that processor from the graph. Third, I reset the pointer after the lock is released, so the memory is freed outside it. A tempting alternative is to keep the whole reset under the lock and try to make the destructors cheaper, but that does not hold up as contraption types grow. The engine's own SoundIn and SoundOut processors belong to the engine and stay in the graph, so their contraptions are destroyed without the lock. SoundOut still needs the lock briefly to hand its file back. That is why the constructor gives it `SetEngineLock(&outStream_->GetEngineLock())`. How SoundOut uses that lock is on its side and still needs a look. I also return early on a null contraption.

The new `LeaveGraph` helper disconnects each inlet that has a `source` through `context_.Disconnect`. For each outlet, it repeatedly disconnects the last entry in `references` until the list is empty. If a `Disconnect` call reports failure, the loop breaks rather than spinning forever on a reference it cannot remove. I iterate from the back because each disconnect shrinks the very vector I am reading. Finally, the helper clears the pipe's context.

For the input stream, I am reducing the interface to `BeginRead`/`EndRead`. The audio thread never locks or waits; instead, a stop waits for any block that is currently being read. That lets `FillBlock` pass `BeginRead()` straight to `TakeDeviceInput` and call `EndRead()` afterwards. It also lets `GetMeters` drop the input lock and rely on the engine lock alone. `DetachedInStream` loses its mutex, and the test fake follows the new interface. `KWWaveInStream` needs the actual wait-on-stop logic.

Offline rendering is the last piece. When the output stream is not active, no device deadline applies. In that case, `OutStreamFillBuffer` can call `SoundLoader::Instance().WaitUntilIdle()` before each block, so every block hears the sound it requested. I check `IsActive()` once per fill, not per block. While a device is running, nothing waits.

Tests should cover three things under the tsan preset. The first is SoundOut file changes racing with a paced fill thread; it should end in `kNoFile` after destroy. The second is a wave-in stream stopped and started repeatedly under a reading thread, with no reader ever seeing stale buffers; the captured silence should sum to zero. The third is that the engine lock records the longest hold on the user-interface side until it is reset. The existing graph-edit concurrency test must still pass with the new destroy path.